setText marks the whole write as "not the user's", but only its emptying of a field, done as an edit, actually needs that marking. The mark should cover exactly that case. The file and its neighbour also carry includes they no longer use.

Right now setText sets writing_ for its entire body through a QScopedValueRollback. When the value is non-empty, QLineEdit::setText does not emit textEdited, so the flag has nothing to suppress there. The flag only matters in the branch that empties a non-empty field with selectAll and del. That branch goes through the edit path so Ctrl+Z can restore the text, and that path does emit textEdited, which the textEdited handler in wireEvents skips while writing_ is set. With the wider scope, anything else that reads writing_ during a plain write gets the wrong answer. Any such readers still need a look. I'll move the rollback inside the emptying branch and narrow the member's comment and the wireEvents comment to match. Nothing is set when both the value and the field are empty.

I'll also drop the includes for vector, runtime/error.h and QLabel, which nothing here uses, and sort the Qt headers. A test should pin down three things. Emptying a field through setText does not run the change handler via textEdited. Ctrl+Z brings the text back. After either kind of write, a user's typing still reaches the handler.